The test helper that starts programs cannot capture standard error or send it to a log file, and it offers no way to read a program's whole output and exit status in one step. Callers such as the bench tool and the ctl tests each carry their own spawn, pipe and wait code. Waiting for an exit wakes on a fixed short interval rather than when the program ends, and a status can be lost if the program was reaped by a liveness check. I want one helper that covers all these uses reliably, so the duplicate code can go.

Today `ChildProcess` makes two pipes, for standard input and output, unless `quiet`. Standard error is inherited unless `quiet`. `running()` calls `waitpid` with `WNOHANG` and only sets `ended_`. It throws the wait status away, so a later `waitForExit` returns nullopt for a program that really did exit. `waitForExit` itself loops on `waitpid` with a 10 ms `poll(nullptr, 0, 10)` sleep, so each wait can overrun by up to that interval. `readLine` computes its remaining time with `duration_cast`, which truncates. That lets a wait end a fraction of a millisecond before its deadline and then give up. Because of these gaps, the bench tool and the ctl tests wrote their own `posix_spawn` and `waitpid` code, including a `Background` class.

First I'll keep the status instead of a bool: `status_` becomes an optional wait status that `running()` fills when it reaps. `waitForExit` can then loop on `running()` and return `status_` whatever the route to the exit was. That also lets `stop` drop its `ended_` check, because `waitForExit` on a program that has already ended returns its status at once. To wake exactly at the exit, I'll open a pidfd after a successful spawn and poll it. Debian 12's `<sys/pidfd.h>` declares `pidfd_open` without C linkage, so I'll call it through `syscall(SYS_pidfd_open, ...)`. If the kernel has no pidfd, the descriptor stays -1. `poll` ignores a negative fd, so the same poll call just sleeps `min(left, 10)` ms and the old polling behaviour remains as the fallback. A small `millisecondsUntil` helper rounds up with `ceil` and clamps at zero, and `readLine` and the waits share it.

For standard error, `Spawn` gains two options. `captureStderr` puts it on a third pipe. `stderrFile` makes the child open a file created or truncated with mode 0600, so a log can be read while the program runs. Both apply only when not quiet, and capture takes priority over the file. Pipe creation now has three possible failures, so cleanup closes every descriptor still open; a small `closeOpen` helper takes a list and skips the -1 entries. It also replaces the scattered closes after spawn and in the destructor, which must now close the pidfd and the stderr read end too. The early return for `quiet` after spawn can go, because the descriptors are -1 in that case.

`finish` closes stdin and reads stdout and stderr together with one `poll` over both until each reaches end of file. Reading one pipe to its end first would deadlock a program that fills the other pipe. A stream that reads 0 or fails gets its fd set to -1, which `poll` then skips. Any text already buffered in `pending_` by `readLine` goes to the front of `out`. The whole call shares one deadline, and the wait for the exit gets whatever time is left. With `quiet`, both fds are -1, so the read loop is skipped and `finish` simply waits.

Every `Spawn` built with designated initializers elsewhere has to list the new fields: the runner, the virtual display, and the bench tool. The bench tool and the ctl test support can then drop their own spawn code. They will use `ChildProcess` with `quiet`, a bounded `waitForExit`, and a helper for the exit code in place of `Background`.

Tests should pin down several things. A child that writes a lot to stderr before any stdout must finish without hanging under `finish`. A status reaped by `running()` must still come back from `waitForExit`. `waitForExit` must return soon after the exit, not at its timeout. `stderrFile` must create the file and receive what the program writes. `finish` past its deadline must report nullopt as the status.